The header comments in the screen-state test support are wordy. They spill over several lines and restate things the code already makes plain, such as the note that these states are shared with the PNG renderer. Tighten them to one or two terse lines each, keeping the meaning, so the files read faster.

The file header currently spends two lines saying that these are representative states of every screen, panel and alert, reached as the app reaches them, with what each shows, and that they are shared with the PNG renderer. The part about what each shows and the PNG renderer is context a reader can probably find from the users of the header. I'll keep the core claim on one line. The comment on `Shows` takes three lines to explain the object-name lookup, the optional `within`, the palette-role and "…tail" conventions, and the no-value meaning. Each of those conventions must survive, because a test author relies on them to write expectations. I can drop "with that object name" since `name` is the first field, and fold the rest into two lines.

This is comments only, so behaviour and struct layout stay the same. Sibling headers carry the same style, so I'll trim them too: the test file header and the comments on the screen host and `findShown`. For `findShown` I must keep the point that delegates are not QObject children, since that explains the walk over child items. No test changes are needed. I only need a build to confirm nothing breaks.